On some consoles, Wine's among them, escape sequences are not interpreted invisibly: the console keeps them as text and they take up cells. The interactive prompt assumes escapes take no room. Its drawing and wrapping are therefore wrong there, and stray characters are left on screen. The prompt needs to know whether escapes occupy cells on the console it is drawing to, and must leave no visible trace while finding out.

At present the PromptConsole constructor works out whether escapes are accepted, from err_mode_changed_ or term_takes_escapes(). It sets color_ from that and from NO_COLOR, and nothing records whether an escape actually consumes cells. I can't reliably tell in advance whether a console is one that stores escapes as text. So once color is on, I'll measure: read the screen buffer info, write a harmless reset ("\x1b[0m"), and read it again. I convert each cursor position to a linear cell index using the buffer width. If the cursor moved forward, escapes take cells. In that case I blank exactly those cells with FillConsoleOutputCharacterW and put the cursor back where it started, so the probe leaves nothing behind. If either query or the write fails, or the cursor didn't advance, the answer is false.

The tricky edge is the bottom row. The written text can wrap once, the buffer scrolls, and the "after" index comes out smaller than the start. When that happens I take the start as one row higher before counting. I expose the result through escapes_take_cells() and store it in escapes_take_cells_. Callers that measure drawn widths probably need to account for it, and that still needs a look. Testing this needs a real or faked console. The main cases to cover are no movement giving false, movement restoring the cursor and blanking the cells, and the scroll-at-last-row case.